When a save of the station list, settings or favorites backup is killed part-way, its temporary file stays in the config folder for good, one more for every such kill. Start-up should clear these leftovers so the folder does not fill with junk. It must not remove the temporary file that a save running right now is still writing.

Saves probably go through an atomic write that puts data in a hidden temporary file first, named with a dot, the target name and a random suffix, and then renames it over the target. If the process dies before the rename, nothing deletes that file. TForm1::FormCreate is the natural place to sweep them, before ImportStations and before the station file check. I want a helper in the atomic-file code, given the folder, the target names (kStationFileName, kSettingsFileName, kStationBackupFileName) and an age limit. It should delete only files matching that temporary pattern for those targets. A blanket sweep of dot-files would be risky. The age limit is one minute, so a file that another running instance is writing now survives.

The pattern has to cover the backup name, which itself has a further suffix after the base name. The test should plant temporaries for the radio config, the favorites and the favorites backup, all dated two minutes back. It should also plant one fresh radio-config temporary. After Start it checks that the old three are gone and the fresh one remains.